Saving a show with "Save As" onto a path that is not a regular file, such as a named pipe, is not handled properly. The save should be refused and the user told clearly why, for example that the target is not a regular file and what kind of thing it is. The document must stay unchanged: same current file, still marked as changed, same title. The existing object at that path must be left exactly as it was, not replaced or written into.

The failed Save As test currently covers one failure, a target inside a folder that does not exist. It expects a single problem message ending in "the folder does not exist.", leaves CurrentFile at "None" with Changed still true, and expects the title list to hold only "None". Nothing covers a target that exists but is not a regular file. A named pipe is the awkward case. Opening it for writing can block, and a save that writes a temporary file and renames it over the target would silently replace the pipe. The save path should probably check what the target is before writing anything and produce a specific reason like "it is not a regular file (it is a named pipe)".

I'm turning the existing test into a small table of cases, each a file name plus the expected reason, so both failures share the same assertions and don't duplicate the setup. Every iteration builds a fresh DocumentWorld and creates a fifo called "pipe" in it with mkfifo. That needs sys/stat.h, and I pass the path through QFile::encodeName. The test asserts after every case that the pipe still exists and is not a regular file, checked with QFileInfo. In the missing-folder case that shows the extra fifo does no harm. In the pipe case it shows the fifo was not clobbered.

The production save code still needs a look so it can detect non-regular targets and name the kind, which at least includes named pipes.